The unit-conversion source still includes the value-parsing header from its old records location. That header now lives in the base area, so the file has to point at the new path to keep building, and to show that unit conversion depends on a shared base utility rather than on records. While the file is open anyway, its formatting should follow the project's current style: spaces inside braced initializers, continuation lines indented consistently, and a single space before the namespace-closing comment. Conversion behaviour, decimals and unit labels must stay exactly as they are.

The file pulls in "records/valueparse.h" to get the parsing and formatfixed helpers it uses. resulttext calls formatfixed, and convertunits parses the text before converting it. The header now sits under base, so the include has to become "base/valueparse.h". Keeping a forwarding header in records would be possible, but it would preserve a dependency direction that no longer makes sense. Pointing straight at the new location is cleaner. Other files that include the old path probably need the same one-line update, and I still need to check the build setup so it finds the header in base.

The rest is whitespace only. The pairs table in pairof and the final return in convertunits use tight braces. The formatter now wants a space after each opening brace and before each closing brace. The second entry of each pair also gets a deeper continuation indent, and the namespace-closing comment gets one space instead of two. None of this touches the lambdas, the decimals (1, 3 or 2) or the unit strings such as " °C", " gal", " lbs", " oz", " pts", " g" and " ml". The table order that static_cast<int>(pair) indexes into stays the same. I need to be careful that reflowing the nested initializers doesn't accidentally move an entry between pairs. I also need to keep the non-ASCII degree sign in the string byte-for-byte.

No logic changes, so existing conversion tests should pass unchanged. The edge case worth pinning down is still the isfinite guard, where convertunits returns an empty PairResults when either conversion overflows a double. A test should also check one value per UnitPair, for example that 212 on the first pair gives "100.0 °C" on the left side, assuming default FormatSettings. That confirms the table wasn't scrambled during reformatting.